The web process keeps memory it no longer needs. After a run of repaints, the memory it freed stays with the process, because WebKit's own limit is set far above what the page uses. Memory should go back to the system once the page is done with it, and the web process must never be killed over it.

Today WebViewTuning leaves memory_limit_mib at 0, which keeps WebKit's own limit: the machine's memory, up to 3 GiB. The thresholds are fractions of that limit, 0.33 for giving back cache memory and 0.5 for also collecting garbage and returning the allocator's free memory. The page needs only 50-90 MiB, even with a vault of 5,000 records. So it never gets near either threshold, and memory freed after repaints just stays with the process. I'll set the shipped default limit to 384 MiB and leave both thresholds at 0, so WebKit's fractions still apply. That puts them at about 127 and 192 MiB, above the page's normal use but low enough to trigger. I'm not also setting the thresholds myself, because changing the single limit is enough.

WebKit only checks every 30 s, so memory comes back after a delay, not at once. Crossing the limit never kills the process. The automation override's comment should say that memory=0 restores WebKit's own limit, since 0 is no longer the default. A measurement should confirm that resident memory drops back after repeated repaints, and that nothing reloads.